When a key-led view builds a new slice from scratch, it currently keeps loading whole runs of equal leading values until it has at least runRows_ entries. That is far more than is needed to show the first page, so opening or repositioning a view costs more reading than it should. A fresh slice should load only about a page. Growing an existing slice should still load in runRows_-sized steps.

Today loadRuns has a single threshold, runRows_. It is used in two places. One is the check that stops the load at the start of a new run once entries_.size() - before has reached it. The other is the budget passed to readRun when an inner key lets a long run come in partially. This threshold is the same whether loadRuns is building a fresh slice (append false) or extending one. A fresh slice only has to fill what the user sees. innerRows() already expresses "about a page" as runRows_ / 4, with a floor of 1. So I'll use it as the minimum for a new slice and keep runRows_ for appends. Both the run-boundary check and the readRun budget get this one local value, so they stay consistent. I'm not adding a separate constant because innerRows() already ties the page size to runRows_. Its header comment needs rewording, since it now serves two purposes.

Edge cases. A run longer than the minimum still loads whole unless an inner key allows a partial read, and in that case the budget becomes the smaller value. A tiny runRows_ is covered by the max with 1. A test should open a key-led view over many short runs and check that the initial slice stops at the first run boundary past innerRows() entries. It should then check that later growth still adds at least runRows_ entries.